Tag reading in the markup passes is done by two parallel scanners: NextTag and a hand-tuned copy that claims to read the same tags faster. Keeping two readings of one grammar in step is a burden and a risk. There should be one reading, with every pass and the markup walker still finding the same tag ends.

Today ColourPass, CleanPairs and RemoveClosingP call ReadNextTag, and MarkupWalker calls the pass-side TagClose(text_, lt + 1). That TagClose reads the name itself, up to a blank, "/" or ">". It then walks the attributes so that a ">" inside a quoted value does not end the tag, and returns kNone if the text runs out. I am dropping that copy and ReadNextTag, and the callers go back to NextTag. MarkupWalker still needs to know where a tag closes. The TagClose it will reach then probably takes the position after the name, so I scan the name in the walker with IsHtmlSpace, "/" and ">" as stops. I test close < text_.size() rather than only kNone, so any past-the-end result also counts as unclosed.

For end tags, lt + 1 is the "/". The name scan stops there at once, just as the old byte table did with kSlash, so that reading stays the same. A name that runs to the end of the text gives name_end == size, and that should come back as no close. Tests should pin down these cases: a quoted ">" inside an attribute, an unterminated tag or quote, "</x>", "<a/>", a tag cut off at the end of the text, and the same tag ends as NextTag gives.